Keychain tests skip whenever the private session bus does not come up. That includes cases where dbus-daemon and gnome-keyring-daemon are installed but fail to start or to take the Secret Service's name. A real breakage then looks like a skip and goes unnoticed. Tests should skip only when the tools are missing and fail when the tools are present but do not come up.

Right now PrivateSessionBus reports every problem through skipReason(). That covers dbus-daemon not starting, gnome-keyring-daemon exiting badly, and the daemon never owning the Secret Service name. The START_BUS macro in the QtKeychain tests skips on any non-empty reason. So a machine with both tools installed and a broken setup reports skipped tests instead of failed ones. I want to keep skipReason() for tools that are not installed and give the other three cases their own string, failure(). START_BUS then skips on the first and does ASSERT_EQ(bus.failure(), "") on the second. Because the assertion is the macro's last statement, each test's own trailing semicolon still closes it.

The DevicePushKeyring test builds its bus directly and needs the same assertion. The screenshot program does not fail, only prints, so it should print either string. A check worth having is that a test asking for a running keyring fails, rather than skips, when the daemon is present but exits non-zero.